Some lines in the sources and tests run past the project's column limit, and short function bodies sit on one line, which does not match the formatter's output. The code should be brought into line with the agreed format so that later reviews show only real changes.

In this test, the line that builds `query` in `TestEdidTabDevice::copy()` runs past the column limit that the other files are being wrapped to. The string is "01 05 %1 00 00 00 00 00" with `output` padded to two digits. The fix is a pure layout change: the initializer breaks after the `=` and moves onto a continuation line. The string, the padding arguments and the `QCOMPARE` against `query`, `kPreStep` and `frame` stay exactly as they are. The same wrapping goes in across the project, along with one-line function bodies being split out and aligned tables being realigned.

I wrap here instead of renaming or restructuring the expression. Any change in meaning would defeat the point of a formatting-only pass. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.